Calling Connect or Get on an HTTP client that is already in the middle of a Connect or Get is currently undefined. This happens when a re-entered handler reuses a busy client, and it can corrupt the running transfer. The second call should fail loudly with std::logic_error. The first transfer should finish untouched, and no extra request should go out.

The header comment says a client is used by one thread at a time, and that only Disconnect may come from anywhere. Nothing enforces this. A Get started while another Get runs would share m_multi, m_easy, m_range and the abort flag with the running one. It could reset the easy handle or the output buffer under it. The simple fix is a guard flag, m_busy, next to m_abort. Connect and Get would claim it with an atomic exchange or compare-exchange and throw std::logic_error if it is already set. I prefer refusing over queuing or blocking. Blocking inside a re-entered handler on the same thread would deadlock. m_abort is not a fit because Disconnect owns it.

The flag has to be released on every exit path, including exceptions and aborts. A scope guard is the right tool. Disconnect must stay unguarded. I also update the threading comment. The test runs a slow Get on a worker thread. Once the server has seen the request, the test calls Get and Connect from another thread and expects both to throw. It then checks that the first body arrives whole, the second buffer stays empty, and the server saw exactly one request.